The result of polling a queue receiver carries its delivered element in a field whose name is changing, from `item` to `value`, as part of a project-wide rename. The client operation tests still read the old field, so they no longer compile against the poll result. They need to read the new field and still check the same things. Until they do, the dispatch-and-queue tests cannot build or run.

The client tests use the command queue's `poll()` result in three places. `Rig::take_command` polls up to 400 times with a 5ms sleep and returns the element once one is present. `EachWayADispatchEnds` fails when a case marked as not queued still finds a command in the queue. `AnAbandonedCommandInTheQueueRefusesTheNext` takes the leftover command, asserts that its reply's receiver is gone, and asserts that the second dispatch queued nothing. All of these read the poll result's `item` member. The field is being renamed to `value`, and the queue's own tests already read `first.value` and `rx.poll().value`, so these uses fail to build.

I am not adding a compatibility alias or an accessor. A rename with one name is clearer, and the poll result's other members, such as `closed` and `ready()`, stay as they are. The fix is a mechanical substitution that keeps every check's meaning: truthiness on the optional-like value, the move in `take_command`, and the dereference to reach `reply`. No new test is needed, because the existing ones pin down the behaviour. Other users of `poll()` across the project probably need the same update and still need a look.